Tests that run against our private jackd test server have no way to simulate the server crashing and then coming back. We want a test to be able to kill its jackd abruptly, the way a crash would, and then start it again under the same name. While that happens, the cross-run lock must stay held so no other run slips in.

Today JackTestServer::Start always opens the lock file and takes an exclusive flock on it. Stop shuts the server down via StopServer, closes lockFd_ and resets it to -1. The only way to take the server down is the orderly path, and that path also gives up the lock. I'm adding a Kill that sends SIGKILL to pid_, reaps it with waitpid so no zombie is left, and sets pid_ to -1. It returns early when pid_ <= 0. Kill leaves lockFd_ alone. I'm not reusing StopServer, because a graceful stop wouldn't behave like a crash.

Since the lock survives Kill, Start can no longer open and flock unconditionally. Doing that would leak the old descriptor and take a second flock on a new open file description, which would probably block against our own lock. So Start only opens and locks when lockFd_ < 0. The name is still built from getpid(), so a restart reuses the same name. The header comment needs to say all this. A test should cover Start, Kill, and Start again: the server comes back under the same Name(), and Stop afterwards still releases the lock.